Before a new cdplayer.ini is renamed into place, the current file should be kept whole as cdplayer.BAC without writing its bytes again. The old backup should be replaced as our atomic writes replace files. When that can't be done, nothing should change.

AtomicFileWriter already writes a temporary file, renames it over the target and fsyncs the folder. realTarget follows a chain of symbolic links to the real file. I want the same all-or-nothing replacement for a backup, and a hard link does this. It gives the old inode the name cdplayer.BAC, so the new file can then be renamed over cdplayer.ini without touching it. So linkOver first fsyncs the source, links it under a scratch name beside realTarget(target), and renames that over the target. If the rename fails, it unlinks the scratch name. I will move the folder fsync out of commit into a shared syncFolder so both paths use it.

Edge cases make it refuse and change nothing. These are a relative or empty path, a source that is not a regular file, and a source whose st_nlink is not 1, because another name could still change it in place. A target this process may not write is refused too, and so is a failed link, as across file systems. The caller probably needs a fallback for those. Tests should cover each case. A symlinked target should have its real file replaced. A failure should leave the names and contents unchanged. On success the two names should be equivalent files. A read-only target run as an ordinary user should be refused.